The camera list's UI thread blocks whenever a receiver thread holds the hand-over lock. On a loaded machine a receiver can be preempted while holding it, which freezes the window. The UI thread should keep serving its event loop and pick up the waiting rows once the lock is free.

Today CameraList::AddSlice calls m_model.AddWaiting(kSliceRows) in a loop. When the current batch is used up, AddWaiting takes m_lock with a lock_guard to swap in m_waiting. If a receiver was preempted while holding that lock, the UI thread simply waits. The loop ends when HasWaiting() is false, or calls ScheduleSlice() once the deadline passes. I want the owner to try the lock instead. If try_lock fails, it takes nothing, reports busy, and AddSlice reschedules through the event loop. Checking HasWaiting first is no help, since it probably needs the same lock.

Concretely, AddWaiting and a new non-waiting variant share a Take(maxRows, waitForLock) that returns an added/busy pair. Take also resets m_batchSize before the lock attempt, so an early busy return leaves no stale batch in place. Rows from a batch already in hand need no lock, so they still come while a receiver holds it. The stop rule becomes "added == 0 and not busy". Tests hold the lock from another thread with a test-only accessor, and the holder releases it after a timeout, so a waiting owner shows up as a failure instead of a hang. The model test should pin down three things: in-hand rows still come, the next slice reports busy, and rows arrive after the lock is released. A window test should check that events are processed and the row appears once the lock is free.